The layer's message box buttons (OK, Cancel, Yes, No) only take the player's language when the file path prompt is about to open. Boxes that can show earlier, such as the warning about a failed save or a fatal error shown before any form, still have English buttons even when another language is loaded. The buttons should use the loaded language's words from the moment that language loads. A failed load should keep the previous words. Any word the language lacks or leaves empty should stay English.

Today `SetPromptTexts` in the path-prompt code does two jobs before each dialog. It fills the prompt's own texts, and it builds a `winapi::MessageBoxTexts` from string ids 431, 432, 445 and 446, then hands that to `SetMessageBoxTexts`. The comment there assumes the prompt asks the game's only questions. That misses boxes that appear before a prompt ever opens, most clearly the save-failure box, which both programs now install. Those boxes keep whatever texts were set last, or the English defaults.

The right moment is when a language is loaded. I plan to have the resource loading set the box texts right after `LoadResourceStrings` swaps in the new set, so the prompt no longer needs to. A failed load returns before the swap, so the old words stay. `GetString` won't do for this. It records a missing id and returns an empty string, and an empty button label is useless. I'll add a `GetStringOr` that falls back to the struct's English default when the id is absent or its text is empty. The empty-text case also covers a string that was not valid UTF-8, because that is held as "".

After that, the prompt file can drop the 445/446 constants, the `message_box.h` include and the box-texts block. Ids 431 and 432 stay in the prompt for its own buttons. To let a test read the current texts, `message_box.h` needs a getter. For the test: load "de" and expect Gut/Abbrechen/Ja/Nein. Then a failed load of "xx" should change nothing. Then "fr", which defines only Oui and an empty 446, should give OK/Cancel/Oui/No. Separately, the save-failure box should show the loaded language's text.